quarven-plot accepts options that do not belong to the picture being drawn, such as --y or --by without --x, --points alongside --x or --required, or --thickness alongside --strain, and accepts --x twice. Such a command line should be refused as wrong usage (exit status 2) before any file is read and with no picture written. The message should name both options, for example "quarven-plot: --points cannot be given with --x", so users know what clashes.

Today the plot command has one hand-written help text, kHelp, that lists every option, and its parsing fills an Options struct. Nothing there ties an option to the kind of picture it serves. So a mismatched option, or a repeated --x, is probably ignored or overwritten rather than refused. The quarven-design command is getting the same kind of refusals ("--family cannot be given with --blocks", "--buckling needs --plate"), so I want plot to use the shared CommandLine helper from records/command_line.h rather than grow its own checks. I will declare each option once, with its value name, its help lines and the options it cannot stand with. The help's option list then comes from those declarations, so kHelp splits into kDescription and kClosing around it. A Given struct keeps the raw strings, --required included, until the combination is judged, and only then are values read.

The rules: --y and --by need --x. --points cannot go with --x or --required. --thickness cannot go with --strain. --x may appear only once, while --points stays repeatable. The test feeds a valid Envelop.txt with each bad line. For each one it checks that run returns kPlotBadUsage and that the first line of the error output is exactly the message, since usage text probably follows it. Finally it checks that the folder still holds only Envelop.txt, which shows the refusal comes before anything is drawn or written.